Help output from `orvo --help` (and every subcommand's `--help`) is laid out for 80 columns unless COLUMNS is in the environment. Shells normally keep COLUMNS to themselves and do not export it, so in practice help on a terminal ignores the terminal's real width: it wraps too wide on narrow windows and wastes space on wide ones. When COLUMNS is unset and output is a terminal that reports its width, help should use that width. A set COLUMNS should still win, pipes should keep the current behaviour, and the existing 20-column floor should still apply.

Today help_width reads COLUMNS through io.getenv. If the variable is unset or empty it returns HELP_WIDTH straight away. Otherwise it parses the value with from_chars, and the unit tests expect a 20-column floor (MIN_WIDTH) and a fallback to 80 for junk or zero. The gap is the unset case. Interactive shells keep COLUMNS as a shell variable and do not export it, so the binary almost never sees it on a real terminal. The result is that help comes out 80 wide whatever the window size is.

The fix belongs in that unset-or-empty branch. Io already carries out_is_terminal and an out_columns callback, and I only ask the callback when stdout is a terminal and the callback exists. A pipe can be attached to something that would answer, but pipe output has to stay stable, so it keeps HELP_WIDTH. If the terminal reports zero or less, meaning it does not know its width, I also fall back to HELP_WIDTH. A positive answer is clamped up to MIN_WIDTH, the same floor COLUMNS already gets, and I update the comment on MIN_WIDTH to say it applies to both. COLUMNS keeps priority when it is set and non-empty, so anyone who sets it explicitly still gets exactly what they asked for. I'm not adding any new clamp on the high end. A 132-column terminal should just get 132.

The alternative is to make the binary put the terminal width into COLUMNS itself before calling help_width. That would mix the two sources and lose the clean rule that a set COLUMNS wins. Keeping the terminal query behind the Io callbacks also keeps help_width easy to unit-test without a real tty. Whatever fills out_is_terminal and out_columns for the real binary still needs a check: it is probably an isatty test plus a TIOCGWINSZ ioctl on stdout, but I should confirm it exists and is wired up before relying on the end-to-end test.

For unit tests I'd cover a table of cases. Unset and empty COLUMNS on terminals of 50 and 132 give those widths. A pipe that would answer 50 still gets 80. A terminal answering 0 gets 80. The floor cases: 21 and 20 stay as they are, while 19 and 1 become 20. COLUMNS of 100 and 30 beat a 50-wide terminal, 19 becomes 20, "wide" and "0" fall back to 80, and 100 also holds on a pipe. One more case: a terminal with no out_columns callback is taken as 80 wide.

The host-binary test needs a real pseudo-terminal. I open one with posix_openpt, grantpt, unlockpt and ptsname_r, set the window size with TIOCSWINSZ, and clear OPOST so the line discipline does not turn newlines into CRLF. That way the bytes can be compared directly against output from a pipe. The child gets /dev/null on stdin, the slave on stdout, and a pipe on stderr. I read the master until EOF or an error, since on Linux reading it fails with EIO once the last holder of the slave is gone, then drain stderr and reap the child. This needs termios.h and cstdlib.

The assertion is that help on a terminal of width N with COLUMNS unset is byte-identical to help on a pipe with COLUMNS=N. I check this for the top-level help and for a deep subcommand like ads campaign create. Two more cases: a zero-width terminal matches a pipe with no COLUMNS, and COLUMNS=100 on a 50-wide terminal matches COLUMNS=100 on a pipe. Each run should also exit 0 with empty stderr.